A backup-restore turn always pauses a fixed 20 seconds after starting the batch file, and every stop or start of the database service waits up to a fixed 60 seconds. Nothing can change either value. Because of this, the tests that run the real program wait through the full pause on every rebuild, and the cycle tests for a slow second stop take minutes. I want the pause to be adjustable, from the environment in seconds or directly by a caller, with 20 seconds as the default. An unreadable value should be an error, not silently ignored. I also want tests to be able to shorten the service wait.

Right now the pause after the batch file's start is fixed at 20 seconds inside the turn. The only nearby setting is batchWaitLimit, which bounds how long the batch file may keep working afterwards. The service control in ControlServicios compares elapsed ticks against kServiceWaitLimitMs, a constant of 60000, so every start, dependent stop and stop waits up to that long. The only way to test a stop that outlasts its wait is to make it outlast a real minute. Both values being hard-coded is the whole cause.

For the pause I follow the existing batchWaitLimit pattern. An optional member holds a value set by a caller. BatchPause() resolves it: the set value first, then KRV_BATCH_PAUSE in seconds, then 20 seconds. It raises KrvError when the variable cannot be read, so the rebuild is refused before anything is stopped rather than falling back quietly. The turn asks for the pause through a batchPause() override, the same way it asks for batchWaitLimit(). I can't give the turn a fixed value of its own, because the tests of the pause itself run the turn in-process on the test's clock and need the default and the environment path to stay real.

The service wait belongs to ControlServicios. It gets a waitLimitMs constructor argument that defaults to kServiceWaitLimitMs, so existing callers keep the 60-second behaviour, and awaitSettled compares against the member. On the class that holds the batch pause I add SetServiceWaitLimit, which stores a uint32_t count in milliseconds. That needs <cstdint>. Each place here that builds a ControlServicios probably has to pass serviceWaitLimitMs_, which still needs a look. A limit too large for 32 bits would be truncated, which is acceptable for a test-only setter.

On the test side, the program launcher adds KRV_BATCH_PAUSE=1 to the environment it passes on, so rebuilds there pause one second. The outcome table gains cases where a 5000 ms limit ends a stuck start or stop on the first test after it. The slow-second-stop cycle test uses a 2-second limit and a 6-second stop. The batch-file cycle tests should pin down the environment value, the 20-second default, and the refusal of an unreadable value.